The polar-table, window-map and polar-map builders sit in the effects layer, yet they are low-level raster lookup tables shared with the raster mappers and warps. They should live in raster with the other table builders, and callers should reach them there. The preparation list should also become a plain sequence of steps, without its per-step text labels.

The preparation list in this file includes effects/polar.h. It holds nine PreparationStep entries, each pairing a descriptive string with a builder. Three of those builders come from effects/polar.h: buildPolarTable, buildWindowMap and buildPolarMaps. They only fill lookup tables that raster::polarRemap and the polar mappers read, so effects is the wrong home for them. With the header moving to raster/polar.h and the namespace moving to raster, this list has to switch its include and qualify all three as raster::. The benchmarks and the polar, buffer and scene tests switch the same way. The mappers move out of display into raster as well, probably so that all of this code sits in one layer.

I'm also dropping the string labels, so the array holds bare function pointers. That means PreparationStep itself must change to a plain pointer-to-function, and anything that reads a step's name still needs a look. The order and the count of nine stay exactly as they are, because later steps probably rely on earlier tables, such as the polar maps after the polar table. A test should pin down that order and check that every builder still runs.